The test server can only be started with an address, a port, animation, bench tags and exit-when-idle. The engine now understands certificates, security policies, user logons and per-user access, but nothing in the test server lets that be exercised. So tests and manual checks of secured endpoints, username logons, read-only anonymous sessions or short token lifetimes need a hand-written harness.

The test server should accept command-line options for these instead: a PKI folder, the policies to offer, a users file, what anonymous users may do, auto-accepting untrusted clients, and a cap on token lifetime. It should also print the server's log lines to stderr.

Right now main walks argv and fills ServerOptions with port and address, and local variables with animate, bench-tags and exit-when-idle. Any unknown argument prints a usage line and returns 2. The server now builds its security from options.security, and the engine checks the session's access on writes and on UserAccessLevel reads. The test server needs a way to set those fields so scripts can start it in each configuration. I am adding flags that map one-to-one onto the option fields: --pki sets pkiFolder, --users sets usersFile, and --auto-accept sets autoAcceptUntrusted. --policies is a comma-separated list. I clear the default list first and keep only the non-empty pieces, so a trailing or doubled comma does no harm. std::min with list.size() handles the missing final comma without a special case, and that needs the algorithm header.

--anonymous takes none, read or write. Any other value falls through to Write. That matches the engine's default of anonymous clients that may write, and it avoids erroring out. A stricter parser would reject typos, but for a test tool the permissive fallback is enough; it may be worth a second look.

--token-lifetime-max sets maxTokenLifetime. It also lowers minTokenLifetime when needed, so the minimum never exceeds the maximum. Otherwise a short maximum meant to force renewals would leave an inconsistent range.

The usage text has to list every new flag, along with the comment at the top of the file. Setting options.log to write prefixed lines to stderr makes it visible why the security build or a logon failed, since buildSecurity can produce warnings and errors.

Tests should cover the following:
- a read-only anonymous session gets BadUserAccessDenied on a writable tag and sees the write bit cleared in UserAccessLevel;
- --anonymous none rejects anonymous logons;
- a comma list with empty items yields exactly the named policies;
- a small --token-lifetime-max caps the revised lifetime.